Kerfel only accepts JPEG sources today, so anyone with a TIFF, BigTIFF or PNG scan or render has to convert it first, and the CLI help and dialog tell them so. I want `kerfel info` and `kerfel make` to take JPEG, TIFF (BigTIFF included) and PNG pictures. `info --json` should report which format the file is, and the help text should say what is accepted.

The CLI help in DescribeInfo and DescribeMake still calls the positional argument "The JPEG picture to inspect/publish". The `--json` description lists width, height, levels, total_tiles and levels_list. Underneath, the engine now decodes through a general SourceReader that JpegReader implements, and other readers sit behind the same interface. SourceInfo gains a `format` string ("JPEG", "TIFF", "BigTIFF", "PNG") and keeps the JpegHeader for JPEG sources only. So the CLI text is now wrong. It has to name the three formats, noting BigTIFF too, and it has to list `format` in the JSON object between height and levels, which is where the info output puts it.

I keep the placeholder name IMAGE.jpg, because changing it would ripple through the Common descriptions and any usage text. Only the help strings change. The dialog filter gets the same treatment, since the readers sniff the first bytes and the extensions only narrow the list. For tests, the existing CliInfo JSON cases need `"format":"JPEG"` right after height. A test on a TIFF, a BigTIFF and a PNG source should probably pin the format string and the level table as well.